Texts that stand side by side in one band of a laid-out report often end up on slightly different baselines. Each is fitted and nudged into its own box on its own, so Arabic and Latin cells in one row look ragged. Neighbouring texts on nearly the same baseline should line up on one shared baseline wherever their cells allow. A text that cannot share it should still stay inside its area.

Today TextFitter::fit works on one DrawnItem at a time. It measures the drawn glyphs, works out the least shift that brings the ink inside the text area, and caches that per key. Nothing ties one cell to the next, so two texts in a row can each get their own vertical shift, and their baselines drift apart. To line them up I need to know where each text stood before it was moved: its ink and its first line's baseline. So fit takes an optional Placed out-parameter, and Fitted keeps the ink relative to the box corner and the baseline. DrawnText must report the baseline, which the recording paint engine can take from the first drawTextItem. The ink measurement goes behind a chosen measure, which the fitter and layOut take with Ink as the default.

After a band's controls are placed, the paginator collects the text items with their Placed values and hands them to shareBaselines. That function moves the texts together by the least amount that keeps every one's glyphs inside its area. A text whose allowed range does not meet the others' keeps its own fitted place. Moving them together rather than snapping all to one text's baseline keeps every cell's ink in bounds. Tests should pin a Latin and an Arabic cell ending up with equal baselines, and an over-constrained cell keeping its own place inside its box.